The drawing view shows nothing about what lies under the pointer while it hovers. A hover pick that names the entity under the cursor is wanted. On large drawings, a pick for a stale position must not hold up newer pointer moves, so the view stays responsive.

Today mouseMoveEvent in Cventana_dibujo updates the modifiers, handles panning and dragging, and shows coordinates, but it never asks the drawing what is under the pointer. I plan a hover pick that calls dibujo->lee_en_punto with an eight-unit tolerance and an abort callback. The callback runs processEvents and reports whether a move arrived. While the search runs, m_buscando makes mouseMoveEvent only record the modifiers and m_ultimo and set m_movido. When a move interrupts, the pick returns false and reschedules itself with a zero-delay QTimer for the newest position, instead of finishing work whose answer is already out of date. The result goes into m_bajo via describe_entidad and also into the viewport tooltip. Only button-free moves with a drawing trigger a pick.

The test should pin down two things. First, an uninterrupted pick over a line answers true and gives its description, "A: 1·1·1 [2] : L". Second, a posted MouseMove makes the pick answer false. After the pending events are processed, the retaken pick at the new point (10,10), away from the line, leaves bajo_puntero empty.